Renaming a file or directory silently overwrites whatever already sits at the destination name, so a move can destroy existing data without warning. The rename should fail instead whenever the target name already exists, and leave both paths untouched.

Today rename_path checks that both paths are usable and then calls ::rename directly. POSIX rename replaces an existing target atomically, so any file already at the new name is lost. I want the kernel to refuse in a single step, which renameat2 with RENAME_NOREPLACE does, relative to AT_FDCWD so relative paths behave as before. Doing an lstat check followed by a plain rename would leave a window where another process could create the target in between. That is why the atomic call comes first, and the check-then-rename route is only a fallback.

Some file systems or kernels reject the flag and return EINVAL or ENOSYS. Only in those cases do I fall back. I lstat the target and refuse if it exists. I also refuse on any lstat error other than ENOENT, and only then call ::rename. Any other renameat2 failure, such as EEXIST, returns false. lstat is used on purpose so that a dangling symlink at the target still counts as taken. The includes for renameat2, AT_FDCWD and stat need a check. I am adding cstdio, and fcntl and sys/stat headers probably need to be present too. Tests should show that renaming onto an existing file fails and leaves both files intact, that renaming to a free name still succeeds, and that a dangling symlink target is refused.